The session engine drives the billing usage reporter directly and must pass in, on every call, whether audio is being captured and which conversation and server record the stretch belongs to. It cannot treat the reporter as one of its companions behind a common interface, so it cannot be handed a fake in tests. The reporter should answer the engine's plain, argument-free calls, the same way the meeting-history companion is being reshaped.

Today BillingUsageReporter is a standalone class. Its entry points, markStartedIfNeeded(bool) and scheduleSyncIfNeeded(generation, meetingSessionID), need the caller to know the capture state, the conversation generation and the meeting session ID. The engine would rather call markBillingUsageStartedIfNeeded() and scheduleBillingUsageEventSyncIfNeeded() through the BillingUsageReporting interface in session/SessionCompanions.h, just as MeetingHistoryMirror now implements MeetingHistorySync. I could make the engine gather those values before each call, but that keeps the engine coupled to the concrete class. Instead the reporter holds a small Context of three std::function readers, set once through setContext and read at call time, so each call sees the current values. The existing bool-and-argument methods stay, and the overrides only gather values and forward to them.

An empty reader must not crash. A missing isCapturing counts as not capturing, so no stretch opens. A missing generation gives a null QUuid, and a missing meeting ID gives std::nullopt. Whoever builds the engine has to set the context, and that wiring still needs a look. Tests should pin down that the override opens a stretch only when isCapturing returns true, and that the sync receives the generation and meeting ID the readers return at that moment, including when no readers are set.